When a compound file's directory chain loops back on itself, the directory walk keeps going round the loop until its step limit runs out. In a large file that means many laps, with the same directory entries judged again on each one. The walk should cover the cycle only once. Each entry should be inspected a single time, and the walk should still end.

Today WalkDirectory follows the directory chain through ChainWalker, reading each sector as four entries. It stops only when a step fails or a sector cannot be read whole. Per the header comment, the guard against cycles is that it never takes more steps than the file can hold. That ends the walk, but a cyclic chain in a long file is walked lap after lap, and visit judges the same entries again each time. I'll keep a vector<bool> of sectors already read, sized to ctx.maxSectors. If the walk comes back to a sector it has already read, it returns false, just as it does when a step fails. That is cheaper and more direct than counting entries or capping laps. Sector numbers at or past maxSectors are not tracked. I'm assuming the reads there fail anyway, which still needs a check. The bound on step count probably stays in ChainWalker as it is.

The header comment needs rewording to say a cyclic chain is walked once round. The old test only checked that a cyclic directory ends and the inspector runs at least once. I'll replace it with a test using three directory sectors looped back to the first, padded by 256 KiB so there is room for many laps. It should assert a Clean result and exactly one word6Calls.